A journal is refused at start, for example because it has a second name. The user then follows the box's advice: they move every file of that write, with the four site files, into a folder of their own. The site files in DateKP are left as links to the moved ones, and the second name is removed. The next start mends the journal in its new place and the record is whole again. Yet the "record may be apart" notice still lists the copies the refusal kept in DateKP. Once the very journal that was refused has been mended, wherever it now lives, nothing should be told about it, and its note should go.

Today `RecordMayBeApartNotice` treats a refused journal as "mended at last" only in one case. The note must hold exactly the line `place.folder + '/' + JournalName` followed by a tab and the mended journal's identity. In that case it drops only the paths whose folder is `place.folder`. When the refused journal moves with the record's files, `place.folder` points to the new folder. The note still names the journal by its old path in DateKP, so the match fails. Even if it matched, the copies it lists sit in DateKP, not in `place.folder`, so they would still be told. That is why the user keeps seeing the notice after the record is whole.

The journal's identity, not its path, is what says "this is the very file that was refused". So I will match any note line whose identity part (after the first tab) equals `mendedJournal`, and only when `mended.done` is not `Nothing`. Each match settles two folders: `place.folder`, where it was mended, and the folder of the path the note recorded, where it was refused. Any noted path in a settled folder is then left out. I prefer this to adding a second path comparison against the old location. A path check would break again for any other way the user might relocate the files, while the identity follows the file itself. A later write's journal has a different identity, so it still says nothing about an earlier refused one. Being refused and mended in place still works, because both settled folders are then the same.

The header comment for `RecordMayBeApartNotice` needs to say that the journal may be mended where it was refused or where it was moved with the record's files. It should also say that what was kept, in either folder, then needs no word. There are include and signature adjustments in the platform files elsewhere that I still need to check compile with this.

The test should set up the real sequence. It starts with a move killed at step 2, adds a hard-linked `journal.bak` so the journal is refused, and checks that the box appears and that `DateKP/kp-copies.txt` exists. It then moves the writer files and record files to a fresh folder, links the record files back into DateKP, and unlinks the second name. On the next start there should be no box, and the record bytes should equal those from before the killed move. No notice should contain the may-be-apart text, and `kp-copies.txt` should be gone, probably because the note is removed once nothing is left.